Parameter-shift gradients are available only in single precision today. value_and_gradient, gradient and their with-context forms accept float parameters and a float execution context, and they return float values and gradients. The rest of the runner is gaining double-precision states. A user who builds a double state or context therefore cannot get a gradient at that precision, and a float gradient limits how finely an optimiser can converge. The same entry points should work for both float and double, chosen by the parameter and context type. Float results must stay bit-identical to what they are now.

Every function in this file is written in float today. The shift constant kShift is the single-precision value nearest pi/2. shift_term halves plus minus minus in float and multiplies by op.scale cast to float. shifted_expectation, gradient_by_full_runs, gradient_by_prefix_sweep and evaluate all take a span of const float and an ExecutionContext, and they build StateVector and AngleOverride objects. The public entry points return ValueAndGradient or std::vector<float>. The runner header is becoming generic over T: it has ExecutionContextOf<T>, ParamsOf<T>, StateVectorOf<T> and a templated step_angle. This file is the piece that still pins everything to float, so a double context has no gradient path.

The simplest fix is to template each function on T and instantiate float and double explicitly at the bottom of the file. Other templated pieces elsewhere in the project are probably built the same way. Duplicating the functions as double overloads would double the amount of careful ordering logic here: the first/seen handling for -0, the paired placement, and the final re-run so the context ends on the lowered step. Keeping one body keeps those invariants in one place. ParamsOf<T> goes through type_identity, so T cannot be deduced from the span. In value_and_gradient and gradient, where there is no context argument to deduce T from, I have to name T explicitly in the calls to execution_context<T> and value_and_gradient<T>. The internal helpers take the context, so deduction works there.

The constant becomes a variable template: T's nearest value to pi/2, cast from a long literal. For float, that cast must give exactly 1.5707964f so float results do not move. The decimal literal rounds through double and then to float, and I believe that lands on the same float, but a test should check it. The literal 0.5 becomes T(0.5), the zeros become T(0), and the memcpy size uses sizeof(ComplexOf<T>). op.scale is cast to T. For double, that means the scale is no longer rounded to float, which matches the new step_angle comment about a product in T.

Edge cases stay as they are. A slot with a single reader still takes its term directly, so -0 survives. p == 0 still returns the value without a gradient. If the prefix allocation fails, the sweep still falls back to full runs, and the thread_local hook for simulating that failure has to keep working for both types. The paired placement allocates a second StateVectorOf<T>, and if that allocation fails it simply runs the two sides in sequence.

Other code has to follow. The header that declares these functions needs template declarations that match the explicit instantiations, including detail::value_and_gradient_by_full_runs. It also needs ValueAndGradientOf<T>, probably with a float alias so existing callers keep compiling. prepare_context, run_into_overriding, apply_steps, expectation and expectation_with_context must all be templated in their own files. Callers that pass a span of float without naming T still need a look, because deduction now has to come from the context.

Tests should pin float gradients bit for bit against the current outputs on several circuits, covering both the prefix sweep and the full-runs path. Double gradients should match analytic derivatives to a much tighter tolerance, including the RX-twice case whose derivative is -2 sin 2theta, and a Pauli rotation with a non-unit scale. The sweep and full runs should agree bit for bit in both precisions, including the final state left in the context. The forced allocation failure should be exercised in double as well.